Every thread's LP in the branch-and-bound tree starts from the root LP's columns and nothing else. It therefore has to rediscover the root's blossom inequalities, and exact blossom separation is costly to repeat. Tree LPs should instead begin with the root's blossoms already in place.

Today the LpExpander constructor takes the tree graph, a CostLattice, the seed columns, the shared CutPool, the pseudocosts, the options, the round and the edgeBranching flag. It calls lp.addArcs(seedColumns) and has no way to carry rows in. The root is about to separate blossoms exactly, and the tree's nodes do not. A node LP that starts bare either loses those blossoms or pays to find them again every round. So the expander needs a second seed argument of cut rows, of the kind the LP takes, applied with addCutRows right after the columns. Those rows are written over cities, so they stay valid on the tree graph. I'll place it next to seedColumns, before the pool, and say in the header comment that both come from the root LP.

I won't seed the subtour cuts as well. The pool already returns those at the first node, and the root comments that seeding them slowed the tree, so the root should fill only the blossoms. The Search call site passes lpRoot.cuts. The existing LpExpander test passes an empty set, so its behaviour stays as before. A relaxation test should check that rows read back from one LP and added to another are all taken, that none is new when added a second time, and that the bound matches once the LP is priced out.